Today the engine writes recording files itself, on the thread that processes each incoming line. Making the day/board directory, writing the header and appending and syncing each record all touch the disk in the middle of data handling. A slow, full or missing data directory then stalls acquisition. We want that file work handed to a separate recording writer, and naming a new hourly file should not touch the disk at all. The behaviour must stay the same: headers are repaired, half-written records are cut, and a lost record is reported once per file.

Right now RecordingBasePath builds the data directory/YYYYMMDD/L/HHMMSS name and also calls QDir().mkpath on the directory as a side effect. Engine::startRecordingFile uses it and then calls WriteRecordingHeader right away. Engine::appendRecord checks the file size, recreates the directory and header when the header is short, calls AppendRecord, and tracks lostRecordFile so a failure is reported only once per file. All of that runs inline in ProcessLine. The engine is moving this into a writer object (m_writer with createFile, rewriteHeader and appendRecord), so the naming and disk helpers in this file have to be usable by that writer.

I am splitting naming from creation. RecordingBaseName returns the same path with no disk access. RecordingBasePath stays as a thin wrapper that calls it and then mkpaths QFileInfo(base).path(), so existing callers keep the directory guarantee. I could have added a flag to RecordingBasePath, but a separately named function makes it clear at the call site that nothing is created. The writer also needs the torn-record truncation and the fsync step. So I am moving wholeRecordsSize and the former syncData (renamed syncRecordingData, since it is now public) out of the anonymous namespace and declaring them in the header with their comments. The header gains a QFile include for the new declaration. AppendRecord keeps its seek, write, sync and resize-on-failure sequence, now calling the renamed function.

The lost-record state leaves BoardRuntime because the writer owns it now, and reportLostRecord only shows the status text. Tests should pin down three things: RecordingBaseName creates no directory and returns exactly what RecordingBasePath returns for the same time, with the same hour; RecordingBasePath still creates the directory; and wholeRecordsSize returns the size unchanged when it is no larger than the header, and otherwise cuts a trailing partial record.